When a window's own vertical scroll bar (a WS_VSCROLL bar, not a "ScrollBar" control) has a held arrow and the window is disabled or hidden, so the capture the press took is taken away, the arrow keeps repeating. The window goes on receiving SB_LINEDOWN with no SB_ENDSCROLL, even though nothing holds the mouse and no release will reach the bar. The "ScrollBar" control already stops in this situation. The window's own bar should behave the same: the repeat ends, SB_ENDSCROLL is sent once, nothing holds the capture afterwards, and the later release starts nothing.

Today `scroll_mouse` starts a track on a non-client arrow press and, if no window holds the mouse, calls `SetCapture` on the window. After that `repeat_tick` fires on `ScrollTrack::kRepeatTimer` and calls `track.repeat` on every tick. It never asks whether the window still holds the capture. Once `EnableWindow(FALSE)` takes the capture away, the only thing that ends the track is the `WM_NCLBUTTONUP` path, and that release never reaches this window. The repeat therefore runs on for good. The existing test only covers the "ScrollBar" control, which already ends its track itself, so the gap in the window's own bar never showed up.

The obvious check is `GetCapture() != hwnd` in the tick, but that alone is wrong. A bar pressed while another window already held the mouse, such as a combo box over its dropped list, never takes the capture. For that bar, not holding the capture is normal, and the combo hands it the moves and the release. So I record in `Bars` whether this press took the capture. I set `captured = !GetCapture()` at the press, use it to decide whether to call `SetCapture`, and clear it on `WM_NCLBUTTONUP`. In `repeat_tick`, if `captured` is set and the capture is no longer ours, I clear the flag and call `track.release` instead of `track.repeat`. That ends the track exactly as a release would, including the single SB_ENDSCROLL. Watching for the capture change in the timer keeps all the logic inside the bar code, where the repeat already lives. The cost is that the end comes on the next tick rather than at once.

Edge cases: `release` may run code in the window that destroys it, so the existing `IsWindow` check after the branch still has to guard what follows. The existing cleanup that releases the capture when the track is no longer active only acts when we still hold the capture, so it does no harm in this path. Clearing the flag in the tick also matters. Without that, a later tick would try to end a track that has already ended.

The test should run the same sequence against both the "ScrollBar" control, whose notifications go to the parent, and a "ScrollRecorder" child with WS_VSCROLL, whose notifications go to itself. The sequence is: press the bottom arrow, advance to the first repeat, and expect two SB_LINEDOWN. Then disable the bar and advance one `kRepeatMs`. At that point the recorded codes must be SB_LINEDOWN, SB_LINEDOWN, SB_ENDSCROLL. After many more repeat intervals, a release and another first-repeat delay, they must still be exactly that, and `GetCapture()` must be null.

Because the window's bar now ends on the next tick rather than at once, the test advances one repeat interval before checking, for both cases. The control must still satisfy that timing. Each case clears `g_scrolls` first, and `SCOPED_TRACE` names which bar failed.